The sky view reaches into the satellite card and the conjunction events through writable references to their AR node slots, then swaps nodes and removes the old ones itself. Each owner should keep its own arrow and event nodes and take old ones out of the scene. The sky view should only read those nodes and hand new ones over. The test host has to follow the new interface.

Right now SkyHost::skyArrow and skyEventNodes return mutable references into SatelliteCard's arrowNode and ConjunctionEvents' cdmNodes. SkyView::addArrowNode and placeArEventNode remove the old node from its parent and then write the new one straight into those slots. The owners never see the swap happen, so the rule that an old node leaves the scene lives in SkyView and not in the classes that hold the nodes. I am making the getters const: a shared_ptr by value for the arrow, which may be null, and a const vector reference for the events. I am also adding skyKeepArrow and skyKeepEventNode, which the screen host forwards to keepArrowNode and keepArNode.

The fake host in this test file has to implement the same interface. Its keep methods remove the held node before storing the new one, and an event index past the end of the vector does nothing, the same bounds check the view already makes. Unlike the real owners, the fake does not check whether the kept node is the same one. That is probably fine, because the view always passes a freshly made node. Tests should pin down that a replaced arrow or event node ends up removed from its parent, and that an index at or past the number of events changes nothing.